Several collection-window behaviours need fixing. A wrong collection or table password closes the dialog and opens it again, when the dialog should stay open until the right password is typed or the user cancels. Setting a new collection password needs a dialog that refuses a password that cannot be stored and says why. The identifier field has a hard-coded length limit that should follow the database column instead. Adding a table to a collection that another user has deleted leaves the window stranded on that collection. It should return to the refreshed tree.

Today the password reader only hands back a typed string. `AskedPassword` wraps it inside `TablePassword::ask`, which compares the string and, on a mismatch, calls the reader again. In the window that reader is a `QInputDialog` in password mode, so each wrong attempt closes and reopens the dialog. To let a window dialog stay open, the check has to travel with the request. I am changing `PasswordReader` to take a `check` callback, and a private `askPassword` builds that callback: it compares against the stored password and reports "Неверный пароль" on a mismatch. When no reader is set, I keep a prompter-based loop (`PromptedPassword`), so the default path still behaves as before. A new collection password follows the same idea with a separate `CollectionPasswordDialog`, whose `store` callback refuses what cannot be saved and explains why.

The identifier field, edKod, is limited to 20 characters, and that limit is only set when the tree is not empty. I want the width read from the SBR.NAMEID column through `identifierWidth()`, probably via the column-width helper, and applied every time. Storing an identifier moves into the controller as `storeIdentifier(key, identifier)`. It returns false when the key is no longer in the arrays, telling the user the collection was deleted, or when the store fails.

`addTable` currently just returns `AddElement()`. If the folder was deleted meanwhile, the mode stays Tables. Instead I call a private `leaveDeletedCollection`: it enters the tree, clears this program's own change flag on spZero, and rebuilds the outline, reporting any `DbError`. The window must then check whether the mode is Collections after adding a table. Tests should pin down four things: a wrong password followed by the right one through the reader succeeds, and cancelling returns false; `addTable` on a deleted folder leaves the mode at Collections; `storeIdentifier` on a missing key returns false; and `identifierWidth` matches the column width.